Every received WebSocket text message currently costs extra allocations and copies. The reading thread stores the text on the connection. Then each notify step (routing to protocols, the API handler, the event list) fetches it again through `MsgReceived()`, which takes the connection's lock and returns a fresh copy. For servers that handle many messages this is wasted work and lock traffic. Text messages should reach the message event, the protocols and the API without being copied again on every hop. `WriteAndWaitData` and the existing one-argument notify calls must keep working as they do today.

Today `DeliverMessage` moves the frame's stream into a local `payload`, which leaves the record without its buffer, so the next message allocates again. `SetReceivedText` moves that payload into `FMsgReceived`, and `OnMessage` is given `FMsgReceived`. The client's `OnMessage` lambda throws that argument away and calls `DoNotifyMessage(k)`. Every layer then calls `Connection->MsgReceived()`, which is `Locked(FMsgReceived)`: a locked copy in `TqzvWSComponent::DoNotifyMessage`, in the raw API path, and again in the base when it queues the notify object. Binary messages have the same buffer-dropping pattern with `FMsgBinaryReceived`.

My plan is to carry the text down as a `const std::string&` through a new virtual `DoNotifyMessage(Connection, Text)`. I keep the one-argument form as a non-virtual forwarder that reads `MsgReceived()` once, and the subclasses need `using` declarations so that form stays visible. Passing a reference to `FMsgReceived` without the lock is only sound if the reading thread is its only writer. That is a problem today, because `WriteAndWaitData` resets the text with `SetMsgReceived({})` from the caller's thread. So clearing becomes a flag, `FMsgReceivedCleared` under `FCS`, and `MsgReceived()` returns empty while the flag is set. To reuse buffers, `DeliverMessage` swaps the stream with the previous text, or with the previous binary, and clears the record.

I also need to update the protocol overrides and `TqzvWSProtocol_Client`'s binary-as-text path, which can hand `MsgBinaryReceived()` straight in. Tests should check four things. Text reaches handlers unchanged across routing and the API raw path. After `WriteAndWaitData` has cleared the text, the next reply is still seen. Invalid UTF-8 is dropped without an event. Two messages received back to back each deliver their own content, not the swapped-out one.